The GUI tests reach controls and menu commands through bare resource numbers. They call things like MenuCommand(32810), Control(1058), Button(1061), and they find the About box widgets by object names such as "c1065". A reader cannot tell which control a test presses or checks without looking up the resource table. If an ID is renumbered, the tests either break without a clear reason or quietly start testing the wrong control. The commands test file should name every control and menu command it uses by its meaning, and the About box assertions should stay the same.

In this commands test file, menu commands are looked up by number. The sample frequency checks use 32809 to 32811, the homepage item uses 32815, and Undo uses 57643. Controls come through Dialog->Control(id) or Window::Button(id): 1047 for the check that the window's controls sit below the menu bar, 1061 for Write WAV, 1009 for Play, and 1058 for the tempo box, which also needs a static_cast to QLineEdit. The waveform page's sawtooth button is Control(1051). The About box test uses findChild with the strings "c1065", "c1067" and "c1". None of these numbers carries meaning. A cast to the wrong widget type would only fail at run time.

The cause is that tests talk to the GUI in the vocabulary of the old resource script. They do not use the typed control structures the windows build themselves. The other test files are moving the same way. The editing tests use command::EditUndo, command::EditRedo and command::SampleFrequency44100. The main dialog tests use w.Controls().StateOn, OffLabel and TempoBox, plus ids::FrequencyIcon. The waveform page fixture now returns Page->Controls() and takes a QLineEdit* in Type. This file should follow suit so the suite reads one way.

I will include resources/resource_ids.h for the command:: names and switch each MenuCommand call to them. The names are SampleFrequency22050, SampleFrequency44100, SampleFrequency48000, AuthorHomepage and EditUndo. Controls switch to w.Controls() members: Banner, WriteWav, Play and TempoBox. Because TempoBox is typed, the cast goes away. On the waveform page I will use WaveformPage()->Controls().WaveSawtooth. I could keep Control(id) and just add named constants, which the existing numeric API would allow. But that keeps the casts and the object-name lookups. Typed members fail at compile time when a control disappears or changes type, and that is a better guarantee.

The About box needs more care. WhenShown hands the test a plain QDialog*. To reach its Ui::AboutBox I include app/about_dialog.h and qobject_cast the dialog to CAboutDialog, then read TitleText, WebButton and OkButton from Controls(). If the dialog shown were not a CAboutDialog, the cast would return null and the test would crash instead of failing cleanly. That is acceptable, since the menu item opens that dialog, but it is worth knowing. The screenshot, the web-button click and the caption comparison keep their current order.

The mapping has to be right, or the tests pass against the wrong widget. The check that the window's own controls start below the bar used control 1047, and I am mapping that to Banner. It should still be the top-most control. The other mappings need the same checking: 1061 is WriteWav, 1009 is Play, 1058 is TempoBox, 1051 is WaveSawtooth, 32815 is AuthorHomepage, and 1065, 1067 and 1 are the About box's title, web button and OK. I should compare each one against the resource header before trusting the names. Window::Controls(), CAboutDialog::Controls() and the page's Controls() accessor must exist and be reachable from the tests, and that still needs a look.

The behaviour under test stays the same. Toggling the sample frequency checks the right item. The homepage item keeps its text. Write WAV and Play produce the expected bytes. Playing what was opened leaves Undo disabled and the title unmarked. The About box shows its title and web button. F1 and Ctrl+B still work from the tempo box. So the existing assertions stay as they are, and only the lookups change.